When the output rate is far above the input rate, for example a 1 Hz sound converted to 7843 Hz, the resampler puts everything one input block makes into a single growing vector. Memory then rises with the ratio, and the caller has to shrink its read blocks to keep it down. Memory should stay flat at any rate ratio, and each caller should be able to stop the resampling early when a downstream step fails.

Right now `run` calls `soxr_process` into a 4096-sample `block_` and appends whatever comes out to the caller's `std::vector<double>& output`. It keeps looping until the input is used up and soxr stops filling the block. All the output from one `push` therefore sits in memory at once. The track code works around this with `inputBlock`, which reads fewer input samples when each one becomes many output samples. That ties memory to how the caller sizes its reads, not to the resampler itself. I would rather fix it at the source. `run`, `push` and `finish` will each take an `Output` callable and pass it every piece as pointer plus count, straight from a buffer sized by a public `kPiece` constant. Every piece is then bounded, and each caller decides what to do with it. If the callable returns false, `run` returns false right away, so a failing sink stops the work. The no-progress guard, the end-of-input check and the drain loop with null input stay as they are, and they now return true.

Other code has to follow. The track code can drop `inputBlock` and always read `kReadBlock`. `Rounding::add` should take a pointer and a count. The reference reader can collect pieces with a lambda that inserts them into its vector. A test should start the resampler at 1 to 7843 Hz and push 50 blocks of 8 samples. It should then check that exactly 400 × 7843 samples come out and that no piece is larger than `kPiece`.